A fleet target's memory can grow without limit. Its BMC can report any number of made-up sensor names, and each name adds a series to a collector's labelled vectors. Per-target series should be capped by the same sensor limit. The single-BMC page should still keep every series, as designed.

Today `Options::maxSensors` only caps how many sensors the ipmi_* families take from one refresh. The collectors' labelled gauge vectors, such as the fan speed, CPU temperature and PSU vectors in the sensor collector, keep every distinct label set they are given. On a fleet target that talks to arbitrary BMCs, a device that invents sensor names makes that state grow with no bound. I want `maxSensors` to double as the per-vector series cap rather than adding a separate option. `Options` already carries it, and the fleet page can hand it a limit, so one knob stays coherent. The cap reaches collectors through `metrics::Env`, where 0 means no limit. I only fill it in when pacing is `Pacing::kScrape`, which is probably the fleet path, so the single page keeps its designed behaviour. The header comment on `maxSensors` has to say all this.

Alongside that, the `ExtraMetrics` type now lives in the config settings header. So the include and the `SetExtraMetrics` signature here move from `exporter::` to `config::`. A test should pin two things. First, a scrape-paced target with a small limit, whose backend reports more distinct fan names than the limit, keeps no more series than the limit in that vector. Second, a single-page target keeps them all. What a vector does once it reaches its cap still needs a look in `SetMaxSeries`.